When the sonde is powered on or a replay starts, the ten orientation results (the raw GX/GY/GZ and HX/HY/HZ sensors, roll, magnetic roll, inclination and azimuth) keep showing the values from before. Until a new frame computes them, they should show "no data", so an operator does not read stale orientation as current.

The stream keeps its published measurements in a snapshot record. Changes requested from outside go through a request bitmask that applyRequests works through: ResetGood, ResetRecent and ClearStatusReceived. These exist so that a request made during a frame is not undone when that frame is published. Nothing resets Orientation, so its values last until the next decoded frame overwrites them. I will add a ClearOrientation bit and a public clearOrientationResults() beside clearStatusReceived(). When the bit is set, applyRequests writes NoOrientationData into all ten fields. Writing the snapshot directly from the caller's thread would bypass the mechanism the other resets rely on, and the next publication could overwrite the clear. Calling this at power-on and at replay start is the callers' job, and those places still need a look.

The test decodes a full frame with gx set and the magnetic sensors non-zero, so every value is computed, and checks that GX is present. It then clears and checks that all ten fields equal NoOrientationData. Last, it decodes again and checks that GX comes back as 10000, which shows the clear does not stick past the next frame.